Typing inside one very long paragraph gets slow. Each edit restyles the whole paragraph, because the editor only begins and ends its local restyle at places where a block starts or ends. A paragraph with no breaks can be huge, so every keystroke re-reads all of it. Edits inside such a paragraph should restyle only a nearby part of it. The styling must stay exactly what a full read would give, including emphasis, strikethrough and code that span several lines, and reference links that depend on definitions elsewhere in the text.

Today `restyleStretch` widens the stretch around a change. It moves `from` back and `to` forward until each lands on a line that `blockEdge` accepts and that lies outside code and fences. Inside a paragraph no line start passes that test, so the stretch grows to the paragraph's ends. `stylePiece` then reads the whole paragraph on every edit. The head and tail checks also compare long ranges: `Range::fromTo(from, first)` and `Range::fromTo(last, to)`.

A paragraph cannot be cut at any line start. Inline delimiters such as `*`, `_`, `~~` and backticks may pair across line ends. If the text before a line start still holds an opener that could close later, the text after it does not read as a fresh paragraph. So I need the scanner to report when its scan is settled. The delimiter passes now set a `runsOn` flag when a candidate searched for its closer up to the end without deciding. `inlineRunsOn` and `paragraphRunsOn` expose that flag, and the second one asks it only of the text's last paragraph, as the scan would split it. A cut also needs plain lines on both sides. A line counts as plain only if it would read the same way at a paragraph's start. That rules out indented lines (code there), dashed lines (a break or setext underline), piped lines (table rows), list or quote leaders, headings, fences, and lines starting with `[` or `<`. That test is `plainWherever`, and `paragraphCut` applies it to both neighbours and checks neither side is opaque.

Finding settled places costs a read of the paragraph, so I keep them in a sorted `kept.cuts` rather than recompute them each time. `settleCuts` starts from the nearest known cut, or else from the paragraph's start. It walks forward in pieces of about 4096 characters to the next line start that passes `paragraphCut`. If the piece's last paragraph still runs on there, it doubles the length and tries again. Otherwise it records the place. A cleverer incremental scanner state would be more precise, but a cached list of line starts is simple and stays correct under the invalidation rules below.

Invalidation matters. An edit at some location can change whether any later cut is settled, so the edit handler erases every cut above `e.range.location`. A change in definitions can turn brackets into links and so alter settledness anywhere. When `styleThrough` finds new definitions, it clears all cuts, and a full `restyle` clears them too. Each use also rechecks `paragraphCut` against the current text, so a stale entry costs a miss and nothing worse.

The stretch's head may stop at a cached cut. Its tail may stop at any `paragraphCut`, but that end is trusted only if the styled stretch does not run on there. So `tailAgrees` now also needs `!runsOn`, which `paragraphRunsOn` computes over the stretch whenever `to` is not a block edge. Otherwise the loop grows, as it already does. I also narrow the agreement checks to the two outer lines on each side. The lines next to the change may rightly read anew, as an item's continuation does when its item line changes. Comparing all of `from..first` would force needless growth once stretches start mid-paragraph.

For tests, a randomized property test should pin down the core claim. At each line start where `inlineRunsOn` says the head is settled, scanning the head and tail apart must give exactly the spans of the whole. The generator should produce delimiters that pair across lines, and both settled and unsettled cuts should turn up in quantity. A second test should check that `paragraphRunsOn` asks only about the last paragraph. Blank lines, list items, headings and fences must each part it from the text above.